The statement handler now has quick paths for counter-style arithmetic on variables. The existing tests only check single statements and final values. Nothing proves that a run of mixed statements gives the same behaviour as the plain path, especially right after something rewrites the variable: an append, a copy, a stream, a plain set, a reset store, a change of the index character, or tracing. I want a test that runs the same statement sequences on a quick engine and a plain one and shows that everything observable matches after every step, so a stale shortcut cannot silently change results.

The neighbouring test, CountersStayExact, only looks at the final value of n once a statement has run. That is not enough for a quick path. A shortcut that keeps a variable's numeric form between statements can give the right answer on the first step and a wrong one on the third, after something else has rewritten the text. The failures I worry about come from sequences, so the test has to run sequences, and it has to compare state after each step, not only at the end.

The cleanest oracle is the engine itself with the shortcuts turned off. I give EngineState a switch, vars.quick_paths, and set it to false on a second engine. I set both engines up the same way: depth 1, "$" as the index character, a known token, current text and position, desktop mode, and each with its own Console so tracing can be compared. After every step I build one text per engine and require them to be equal. That text holds the return value of proc_Program, or the error number and description if an EngineError is thrown. It also holds the queue mode, kept_error_number, the console text, a fixed list of variables, and the number of variable names, which catches variables being created on one side only. I could write out the expected values for every step instead, but that would be brittle and would miss side effects like mode or trace. So the comparison is the main check, and the final variable value is checked only as a guard that both engines are not wrong in the same way.

The runs go through the places where a stored number can go stale. These are an append of text and an append of digits, a copy of a negative number and a copy of a text, adding n to the streams and then writing to them, and a direct SetVariable. The hardest one is a fresh store: InitVariables, then m is written twice so that it probably lands in the slot n used, with the same write count. That targets any cache keyed on slot and version. Other runs change ALPH_Variable to n and turn pdebug on partway through.

The other runs cover the edges of the counter. One run carries 98 up to 109, and one goes from nine digits to ten. At the top, 2147483646 goes to 2147483647, and one more step leaves it unchanged. At the bottom, -2147483647 goes to -2147483648, and one more step leaves it unchanged. A product of 46341 by 46341 overflows and leaves n at 46341. The start values include texts that do not look like a tidy number: empty, "-0", "+7", "007", blanks before and after, "1e3", "2.5", "abc", and a ten-digit value. The quick path must either read these exactly as the plain path does, or step aside.

I also vary operand2 and the kind. The operands include names of variables holding a positive and a negative number, an empty operand, a missing name, signed literals, "#", n itself, non-numeric texts, and the kinds "P" and "V". Comparisons, copies and appends get their own runs. Writing to predefined targets such as token, "@", out, pos, in, p_basic and type checks that special variables never take the shortcut. Statements on new variables check that creation stays the same on both engines.

Apart from the switch, which has to default to true, nothing else needs changing for this test. ASSERT_EQ stops at the first step where the engines differ, and SCOPED_TRACE with the run name and step index points to it.